Several test suites each define their own temporary-directory helper, and the copies have drifted apart. The journal tests' version hardcodes /tmp, never checks whether directory creation failed, and lets removal errors throw from the destructor. We want one shared helper that all suites use.

The journal test file declares a local TempDir. It passes a fixed "/tmp/journal_test_XXXXXX" pattern to mkdtemp and assigns the result straight to path_ without checking it, so a failure goes unnoticed. Its destructor calls fs::remove_all without an error_code, which can throw while the destructor runs. It is also copyable, so a copy could delete the same folder twice. The logging and warnings test helpers already carry a sturdier version: it uses temp_directory_path, aborts when mkdtemp fails, deletes copying, and removes quietly. Patching the journal copy to match would leave three copies.

So I am moving the class into a shared header, temp_dir.h, in orvandry::testing. Each suite, journal included, includes that header and pulls the name in with a using-declaration. That way existing uses of TempDir and path() compile unchanged. Other places that still define their own copy probably need the same swap, and the test build target has to be able to see the new header. A quick test should check that path() exists and is a directory while the object lives, and that it is gone after destruction, even when files are inside.